Inside an open transaction, one failed statement marks the whole transaction failed, and the whole batch is lost at commit. Some work, such as saving many notes or vouchers in one go, needs the opposite: each piece should succeed or fail on its own. A failed piece should be undone and the rest should still be stored by a single commit. A piece started outside any transaction should do nothing and report failure. A transaction that has already failed must stay failed.

Today a Transaction watches the connection's failure state. Any statement that fails inside it leaves commit() returning false and rolls everything back, so the earlier work goes too. There is no finer unit inside it. I need a scoped part that opens only when a transaction is open, meaning txn_depth_ is nonzero and txn_open_ is set. It should be backed by an SQLite SAVEPOINT with a unique name. If the part fails, or is left without commit, it rolls back to the savepoint and releases it. It then restores the transaction's failed flag to the value recorded when the part opened. This is better than nesting another Transaction: the existing one tracks a single failed flag and a depth, and it cannot undo a slice of work.

The tricky edge is the engine ending the transaction by itself, through a trigger, a full disk or an I/O error. If ROLLBACK TO or RELEASE fails, or sqlite3_get_autocommit reports that we are back in autocommit, the enclosing scope must stay failed. A part must also never rescue a transaction that was already failed. Because outer_failed_ is restored, a part that succeeds inside a failed transaction leaves the transaction failed. commit() twice returns false the second time. Outside a transaction, commit() returns false and nothing runs.

The test inserts one row first and then commits parts "a" and "c". Part "b" fails partway through, and part "d" is abandoned without commit. After the final commit only "a", "c" and "first" should be stored. A second, already-failed transaction with a successful part inside must still fail to commit. A part created outside any transaction must return false, and the row count must stay at three.